An update pass over the site list gives no account of what happened to each site. A feed that is unchanged, fails on the network, is too large, or is stopped all look the same afterwards. The program should record per-site results in list order, so the session can report them when the pass ends.

Today CheckSite handles keyword subscriptions by calling KeywordSearch and returning. It skips folders, asks the server for its last-modified date, and returns early when checkModified is set and NeedsFetch says there is nothing new. Otherwise it retries FetchFeed up to kImageFeedAttempts times when images are wanted. None of these paths leaves a trace. I want the pass to carry an optional vector pointer next to the lists, owned by the pass the same way. CheckSite will fill in one record per non-folder site, with the address and the elapsed time, and push it only when the pointer is set. Folders produce no entry. Keeping the pointer optional means callers that don't care are unaffected.

I'll move the feed-fetching body into a separate FetchSite so that CheckSite can time and finish the record in one place for both keyword and feed sites. FetchSite records the stored and server dates and marks the result Unchanged on the early return. KeywordSearch and FetchFeed need an outcome parameter, defaulted or nullable. A failed result that coincides with StopRequested becomes Stopped. Tests should pin down the list order, that folders get no entry, the Unchanged case, and the mapping of a stop to Stopped.